The office's fleet tool can rebuild a barge database from the central store for one survey: the ship, the gauge table valid when the survey was last sent, and the ship's surveys. Today that code spells out its own INSERT statements for the barge tables, so the column order lives both here and in the barge's store code and can drift apart, and the push back to the office reads the same tables its own way. The rebuilt file should be written through the same store layer the barge program uses, with the same results as now.

Right now `materialise_survey` does everything in one body. It checks the installation id, opens a Postgres connection, starts a repeatable-read, read-only transaction and runs `check_schema`. It finds the survey's `schipid` and `pushed_at`, reads the ship's text and number columns, reads the gauge rows valid at `pushed_at`, and reads the ship's surveys that are not deleted, plus the requested one even if it is deleted. Then, with the Postgres connection still open, it creates the SQLite tables and writes three hand-written INSERTs. It fills two of them through a local `placeholders` helper, wrapped in `BeginTransaction`/`Commit`.

The problem is that this file holds the barge's table layout a second time. The Schiptable, IJKtable and IJkOpnames column lists exist here as literal SQL, and the push side has its own raw sqlite3 reader with its own queries. The store layer is getting matching readers (`each_ship_row`, `each_gauge_row`, `each_survey_row`) and writers (`restore_ship`, `restore_gauge_row`, `restore_survey`) that use one column order. So I want this file to call those writers and stop knowing the barge's SQL. Once it does, `placeholders` has no use left.

I could just swap the three `Execute` calls in place. But the function mixes two concerns with different lifetimes. I'd rather split it into a read step, `read_central_ship`, which returns a small `CentralShip` holding `schip_id` and the three `PgResult`s, and a write step, `write_barge_database`. The survey lookup and the ship lookup each get their own helper, and each keeps its current `FleetError`. One benefit is that the Postgres connection now closes before the SQLite file is even opened, where before it stayed open through the whole write. For the SQLite side I'll use `data::Transaction` rather than the bare Begin/Commit pair. It probably rolls back when an insert throws before `commit()`, but I need to check that in its header.

The value counts have to match exactly, because the store writers have fixed placeholders. `restore_ship` takes 15 values and sets `Selected` to 1 itself, so I pass `schip_id`, the 10 text columns and the 4 integer columns, as before. `restore_survey` takes 32 values. I build opnameid and `schip_id`, then columns 1 to n-2 of the result as text, then the last column as a real. That gives n+1 values, so the survey query must keep returning 31 columns, as the old `placeholders(n + 1)` already assumed. The gauge rows stay as ship, integer inzinking and real tonnage. NULL handling stays in `sqlite_text`, `sqlite_integer` and `sqlite_real`, and the errors for an invalid installation, an unknown survey, a survey without a ship, and a missing ship stay as they are.

Other pieces move along with this. Push drops its `LocalReader` for `ReadSnapshot` and the store's `each_*_row`, and the installation-id code moves to store helpers. Those are separate edits, but they share the column orders, so the two directions have to stay in agreement. The include of `file_writer.h` only moves in the include list.

A test should materialise a survey into a fresh file and compare the Schiptable row (including `Selected` = 1), the gauge rows and every survey column against what Postgres holds. It should cover a survey deleted on board since, which must still appear; a ship whose table changed after the survey was sent, where the rows valid at `pushed_at` must be used; and NULL cells in every column type. A round trip is worth pinning as well: push a barge, materialise one of its surveys, and read the result back through the store readers. The rows should come out equal.